When wires are segmented again and no wire is moved, added or deleted, a load held by absolute segment numbers (tag 0) does not have its range carried through the new segmentation by the rule for its kind. Such loads can end up covering the wrong segments, and the user is never told that the range moved. Ranges should follow the new segment counts, and each moved range should be reported.

Today WriteBack on HeldAbsolutePlaces only takes the model and the wires as the change left them. It rewrites each held record's segment numbers from its place, using offsets built from the segment counts the wires have after the change. It keeps nothing about how many segments each real wire had when the places were held. So a load spanning several segments is placed by its place alone, and not by the rule that range-based loads on tags follow when segmented again (RangeAfterSegmentation from the segment-places header). Nothing reports that its range changed.

I plan to record the antenna's per-wire segment counts in a before_counts_ member when the places are held. WriteBack then gets an optional MovedRanges pointer that defaults to null, so existing callers still compile. The pairing of old and new counts is only valid when model.ElementMoves is empty and the number of wires matches, so I gate on that instead of guessing a mapping across moves. Tests should pin down several things: a multi-segment load's new range, one-segment wires, that nothing is reported when the range is unchanged, and that nothing follows the rule when elements moved.